Nothing checks today that vyxsim leaves ordinary programs alone when they never touch the board. Such a program should get the same output, the same status and the same lowest first descriptor under vyxsim as without it, even under tight limits. The probe program needs a mode that opens an ordinary file and reports the number it gets, so tests can compare.

The probe program has three behaviours today. By default it opens the SPI node and the capture node and checks a frame stamp. With --wait it also keeps the nodes open until ended from outside. With --idle it does nothing and ends. None of these is a program that runs normally but never touches a board path. So the launcher tests have nothing that shows vyxsim costs such a program no descriptors of its own. I am adding a --first-open mode that opens argv[0] read-only and prints the number returned. Opening itself avoids relying on any other file existing, and it works under the emulator too.

The new launcher tests run this mode with descriptors 3 through 9 closed, first without and then with vyxsim. They do this under "ulimit -n 12" and, natively, under a virtual memory limit. They expect identical output and status. They also pin the first open to 3 when vyxsim is in front. I update the header comment so it describes the new mode.